The screenshot tool captures the login page, but not the warning that floats above the browser while Go To types a login into it. Documentation and visual review therefore have no picture of that warning. The tool should also produce a screenshot of it.

The screenshot program already builds a MainWindow, settles it, and saves login-page.png from window.grab(). The typing warning is a separate floating panel, so grabbing the main window never captures it. The panel appears only during a real Go To, and driving that whole flow headlessly would be fragile. Instead I will build a LoginPanels object directly and call showWarning(). Then I call settle(200) so layout and painting finish, grab warningPanel(), save the result as typing-warning.png next to the other images, and hide the warning again so it does not linger over later captures. This needs the logins/loginpanels.h include.

I am assuming LoginPanels can be built without a parent and that warningPanel() returns a widget that is ready to grab. That still needs checking in the class itself. The result of save feeds into ok like the other images, so a failed write is reported. Running the tool and looking at typing-warning.png is the check.